The prices dialog still carries its own pair of file-chooser hooks. There is one for open and one for save, plus a private helper that builds a QFileDialog by hand. The rest of the desktop code is moving to one shared set of desktop dialogs that can be swapped out as a single object, and tests can script it. The prices dialog should use that shared service for opening and saving costs files, with the platform dialogs as the default. It should keep today's behaviour: the .cst filter and default suffix, the start folder, and saving over an existing file without asking.

Right now TPricesServices has two std::function members, getOpenFileName and getSaveFileName. TPricesServices::Desktop() fills them with lambdas that call a file-local RunFileDialog. That helper builds a QFileDialog with the given caption, start and filter, and sets the default suffix to "cst". For open it uses ExistingFile mode. For save it uses AnyFile mode with DontConfirmOverwrite set. OpenClick and SaveClick call these hooks with StartFolder(), or with the folder plus the current file's base name when saving. The code works, but it repeats what the shared desktop dialog abstraction already does, and every caller has to wire up its own lambdas.

My plan is to replace the two functions with one nullable TDesktopDialogs pointer, named dialogs, where null means the platform's dialogs. The call sites resolve it through DialogsOr(services_.dialogs), the same helper the scrivel form uses for Dialogs. The caption, filter, default suffix "cst" and start path all go into the request. For save, the request also passes false so that overwriting still goes through without a prompt. I'll add a short comment saying the file is replaced without a question, because the dialog is about that file. I'd rather pass the suffix and the overwrite choice as request fields than keep a local QFileDialog wrapper. The wrapper would split the behaviour across two places again and stop tests from seeing the suffix or the overwrite flag. Once this is in, RunFileDialog, the QFileDialog include, and the Desktop() lambdas can all go. execModal stays as it is.

The header needs the desktop dialogs include, and the old TChooseFile alias and its comment go away. On the test side, the prices fixture's hand-rolled choose lambda with its chosen deque and asked vector is replaced by a shared TScriptedDialogs. That class moves out of the form test into its own support header so both fixtures can use it. One thing I need to check: the old lambda raised ADD_FAILURE on an unexpected dialog. The scripted one, as the form test had it, just returns an empty string when no answers are queued. Tests that relied on that failure should now check the asked list instead. I also need to check that any other code building TPricesServices, probably the main form, no longer sets the removed members.

Tests should pin down that Open asks with the caption "Open costs file", the costs filter, suffix "cst" and the start folder. Save should ask with "Save costs file", the start folder with the current file name appended, and overwrite confirmation turned off. An empty answer should leave CostFileName unchanged in both cases.